The board-state header is hard to read and easy to misuse. The status codes returned by CheckBoard carry no account of what each one means or why they start at 3. The step-kind enum has a vague plural name, and nothing says what StepTarget holds for a placement versus a strike. The highlight and step fields are 16-bit. Callers keep clearing a pending step by hand. I want the header to document itself: state what each status and step kind means, say what the fields hold, and offer one clear way to drop the pending step. Behaviour must stay exactly as it is.

Today BoardStatus lists the values 3 to 8 with only the comment "Board statuses returned by CheckBoard", and StepKinds lists 0 to 3 and 7 with only the comment "Kinds of the pending step". The numbers are kept in the program's record of a board, so they cannot move. I will leave the values as they are. I will comment each enumerator with the condition that produces it: a duplicate or a dead empty square for Impossible, fewer than ten set squares for TooFew, every candidate still showing for NothingEntered. I will also note that codes 0 to 2 are unused. StepKinds becomes PendingStepKind, a singular name that says what it is for. Any code that names the old type needs a look. I probably expect little of it, since most code uses the enumerators.

In BoardState, StepKind is currently a raw std::int32_t. Typing it as PendingStepKind lets the compiler catch stray integers. The highlight, target and digit fields move from int16_t to int. That lets call sites such as the burst-view test, which compares them inside its Answer struct, hold them as plain int. The test's Answer fields therefore need the same types.

StepTarget means two things: a square index for StepPlace, and a candidate number (square times nine plus digit) for StepStrike. A comment says so. The Guessed flag gets a note too. I am adding ForgetStep, which sets StepTarget to -1 and StepKind to StepNone. That makes "nothing pending" one call instead of two assignments that might drift apart. The places that clear a step by hand should still be found and switched over. Tests should pin down three things: the enum values stay 3 to 8 and 0 to 3 and 7, CheckBoard returns the same statuses on the same boards, and ForgetStep leaves StepKind at StepNone with StepTarget at -1.